In ClockEstimator, subjectSpan and photosInside each repeat the same loop. It walks a body's photos, aligns each one, finds the scan before it and skips photos that come before the first scan. The two copies can drift apart. The walk should exist in one place so both measures stay consistent, with no change in results.

Right now subjectSpan and photosInside each loop over fEvidence.photos and filter by photoBodies. Each aligns the photo with alignment.aligned and uses lower_bound on fScans. Each skips the photo when the bound is fScans.begin(). subjectSpan collects the time since the previous scan. photosInside also checks the gap to the next scan against kWindowMargin, and a photo past the last scan counts as before-next. I want a single private template helper declared in the header, next to these two functions. It calls a visitor with two values: the seconds since the scan before, and the seconds until the scan after. A template with a forwarding visitor keeps the lambdas inlined and avoids std::function overhead. The definition can stay in the source file, because only these members use it.

The edge case to watch is a photo after the last scan. The helper reports INFINITY there, and INFINITY > kWindowMargin holds, so photosInside counts such a photo exactly as it does now. subjectSpan ignores the second value. A test should pin down that a photo exactly at or before the first scan is skipped, and that a trailing photo past the final scan still counts.